The installed-browser list only finds browsers whose desktop entries come from distribution packages. Browsers installed as Flatpak or Snap, or whose entries live under the user's or system XDG data directories, go missing. Such installs should be recognized too, so users see every browser they actually have.

Right now GetInstalledBrowsers is documented as counting a browser installed when a desktop entry exists that is neither hidden nor NoDisplay. It says nothing about which desktop file ids it tries or where it looks. In practice, probably only a single conventional id per browser is checked. Flatpak and Snap builds install entries under different ids, reverse-DNS names for Flatpak and package-prefixed names for Snap, in directories such as the Flatpak exports. Those entries are only found by walking the applications folder of $XDG_DATA_HOME and each entry of $XDG_DATA_DIRS. So sandboxed installs are silently skipped.

I want each browser to carry a set of candidate ids: distribution, Flatpak and Snap. I'll search those ids across the XDG application directories, applying the spec defaults when the variables are unset or empty. The hidden and NoDisplay filters still apply to whichever entry is found. The order of names and the once-each rule stay the same, so a browser installed several ways is listed once. Tests should place fake entries in a temporary XDG_DATA_HOME and XDG_DATA_DIRS. They should confirm that a Flatpak-id entry is found, that a hidden entry is skipped, and that duplicates across packages give one name.